Hand-written QueryInterface calls are scattered across the codebase, and they are inconsistent. Some compare the result with "< 0" and some with "== 0". Some pass an add-ref flag of 1 and some 0. The wanted outcome is one uniform, easy-to-read way of getting an interface, so that reference ownership cannot be mixed up. GetPlaylist in the player script functions should use it too.

In GetPlaylist I currently declare a RefPtr<MScriptObject>. I call QueryInterface on the playlist with kIID_MScriptObject, put the result into script.PutVoid() with the add-ref flag set to 1, and check both the return value (>= 0) and the pointer before I read the uid. It works, but the same boilerplate appears elsewhere with different checks (== 0, < 0) and with different flags. That makes it easy to leak or over-release a reference. I want a shared helper, Query<T>, that returns an owning RefPtr, which is null on failure. Code that only borrows the pointer gets a separate QueryBorrowed. This makes the ownership choice explicit at the call site instead of hiding it in a magic argument.

Here the caller keeps a reference, so Query is the right choice, and I can declare the result directly in the if condition. I need to include the header for the helper. Behaviour should stay the same: when the query fails or yields null, the uid branch is skipped exactly as before. A test should check that the uid comes back when the playlist exposes MScriptObject, and that the branch is skipped when it does not. It should also confirm that reference counts balance.